When the embedded adapter hands a result back to the runtime, the result's text is copied twice: once into a temporary MessagePack buffer and again into the buffer the runtime receives. For large results this briefly needs twice the memory and does an extra full copy. Each result's bytes should be written only once, straight into the buffer the runtime gets. The bytes on the wire must not change. Also, when a result is too large for a 32-bit length and an error is sent in its place, the error and null flags should describe what was actually sent.

Right now `makeNativeResult` calls `encode`, which packs the result into a `msgpack::sbuffer`. It then mallocs a buffer of that size and memcpys the bytes across before recording the pointer in the ledger. A text result therefore exists three times at the peak: in the `Result`, in the sbuffer and in the malloc'd copy. There is also a real inconsistency. When the packed size exceeds `std::numeric_limits<std::uint32_t>::max()`, the bytes are replaced with an encoded `Result::error`, but the returned flags are still computed from `result.kind`. A too-large text result goes out as error bytes with the error flag clear.

I'll make `encode` into a template `packResult` that writes into any packer. I'll use the packing helpers in core/Packing.h: one pass that only counts bytes, which the event encoder also relies on, and one that writes into a caller-supplied buffer. That gives the exact size for `malloc` first, then a single write into the memory handed out. The other option is a custom sbuffer that adopts its malloc'd storage, but it would still grow and reallocate, so it is worse. Two packing passes cost a walk over the value but only one copy of the text.

To fix the flags, I'll keep a pointer `encoded` that starts at `result` and switches to a prebuilt `tooLarge` error when the counted size is too big. I then recount for that result, and both the bytes and the flags come from `encoded->kind`. Building `tooLarge` on every call costs a little, but it keeps the pointer valid without more branching. Both passes must produce the same bytes, and they will, because `packResult` is deterministic. The size is never zero, since even nil packs to one byte. The existing paths where the ledger insert fails and `data` is freed, and where any exception becomes `allocationFailure`, stay as they are.

Tests should decode the returned buffer for null, number and text results, check that the length equals the decoded extent, and check that the error and null flags match the kind. Forcing the 32-bit overflow path needs a text over 4 GiB, so that case may be better covered by a test of the flag logic with a smaller threshold, if one can be injected.